The regression suite replays every input the score fuzzer has ever broken, plus its seed corpus, through the whole Open path. The MIDI import has its own fuzzer, but nothing replays that fuzzer's finds or seeds. A crash or bad arrangement it once found could come back without any test failing. I want every saved MIDI fuzz regression and every MIDI seed to run through the import's reader and arrangement in the normal test run, with any fault reported against the file. I also want proof that the import check actually catches broken arrangements, so a clean pass means something.

Today the regression file gathers files with FilesIn, which walks a directory and keeps regular files whose names don't start with a dot. The file already checks score regressions and seeds through the Open path, and it shows that the MIDI export check, MidiFileFault, rejects tampered output. The import side gets no such replay. The MIDI fuzzer's saved finds would live under fuzz-regressions/midi in the test data, and its seeds sit in a midi-corpus directory beside the existing fuzz corpus. So I can reach the seeds through TABRELLA_FUZZ_CORPUS with "/../midi-corpus" and don't need a new build define.

The regressions directory for MIDI may be empty or missing at first, since nothing has been found yet. directory_iterator throws on a missing directory, so FilesIn should return an empty list when the directory doesn't exist. For the score directories that changes nothing, because those exist. A missing seed directory would then silently give zero files, so I assert at least 8 seeds. That keeps a moved or renamed corpus from turning the test into a no-op. The regressions directory gets no such floor because it can be empty.

The per-file check should use the same one the fuzzer runs, so the test and the fuzzer agree on what "clean" means. I'll include support/ImportCheck.h and call MidiImportFault on the file's bytes. It returns an empty string when the file is fine, and I stream the path so a failure names its file. That header probably also exposes ArrangementFault(melody, arrangement), and MidiImportFault is probably built on it. I still need to look at how it compares cells with the melody.

To show the checker isn't vacuous, I build a tiny melody: 4 ticks per quarter and two notes, 64 then 69. I arrange it with Arrange(melody, {0, 3, false, ""}), expect 五, hold, 七, hold, and assert the result is clean. Then I apply four mutations, each of which must be flagged. One puts a key of no note (6) into cell 2. One places a kRepeat mark in a hold cell. One writes a key into cell 1 that doesn't count as a note. One increments dropped so a note counts as lost. Each case carries its own label so a miss points to the right rule. The exact cell indices depend on that arrangement's layout, which the ASSERT on the good arrangement does not check; it only checks that the arrangement is clean.